Every data-page GUI test repeats the same few lines to press the wizard's add button, choose entries in the file dialog and collect the message boxes that follow. The copies already differ, for example in their wait times. The tests should share one way of doing this, so each reports the same facts and can be fixed in one place.

In TestImpEndToEnd::addFiles, as in the other end-to-end and data-page tests, the code arms guitest::whenModal with chooseFile(quotedNames(paths)) and starts a BoxAnswerer. It then clicks QWizard::CustomButton1, waits 400 ms, checks dialog->shown and dialog->title, and returns answerer.stop(). The V8 copy waits 300 ms instead, and some copies call stop() before checking the dialog and some after. I want one inline helper in the guitest header that does the arming, the click and the wait, and returns a small struct with dialogShown, dialogTitle and boxes. Each test that checks those fields then does so in its own way: qWarning, QVERIFY or qFail. A helper that asserted things itself would not work, because these callers react differently. The header needs <QWizard>, and the helper takes a QWizard pointer, so callers pass wizard, &wizard or wizard.get().

Inside the helper I stop the answerer before reading the dialog fields. That matches the callers that already did it in that order. The V8 test moves from a 300 ms wait to 400 ms, and it probably still passes. In the IMP test the warnings stay the same: one if the dialog did not open, and one if its title is not "请选择IMP文件". What the tests should pin down is unchanged. The dialog opens, its title is correct, and the list of boxes is what each test expects. For the EDI and V8 runs that list is empty.